When the main window has no saved size of its own, it should open large enough that a full debug picture shows above the message window, which starts at a third of the client height. The window must also stay on the screen's available area, shrinking or moving if needed. Today neither happens, so pictures get cut off or the window can land off-screen.

The message window is first created by initialMessageWindow, at a third of the client height rounded down, placed two thirds down. To give the debug area a given height I need the client height whose remainder, after that third, is at least that much. Inverting the integer division by hand is error-prone, so I start at about one and a half times the debug height, minus one, and count up until the condition holds. That gives the least such height, and it stays correct even if initialMessageWindow's rounding changes. A debug height of zero or less returns 0.

The result can be larger than the screen, so the wanted rectangle is cut to the available width and height and then clamped so it neither starts nor ends outside. Clamping after shrinking keeps the bounds in order. Tests should cover several debug heights, checking that the result is enough and that one pixel less is not. They should also cover zero, a window that fits, one that is too large, and one that is offset off the screen.